Checking a large rename plan is slower than it should be. Every entry builds new strings just to read its folder and file name, then encodes each name to measure it. The refusals must stay exactly as they are, but big folders should be checked without that per-entry cost.

Today `PlanRenommage::verifier` calls `nomFichier(r.nouveau)`, `dossierDe(r.nouveau)` and `dossierDe(r.ancien)` for every rename. These probably each return a fresh `QString`, so every entry pays for copies. `RenommageSur::nomFichierValide` then takes a `const QString&` and always runs `QFile::encodeName` to check the 255-byte limit. I will find the last '/' in each path with `lastIndexOf`. The folder counts as the same only when both slashes sit at the same index and the two `QStringView` prefixes match. I validate the tail through `mid(fn + 1)` with no copy at all.

For that, `nomFichierValide` has to take a `QStringView`, in both the header and the implementation. Its length check skips encoding when `nom.size() * 3 <= 255`, since one UTF-16 unit never becomes more than 3 UTF-8 bytes. Otherwise it measures `toUtf8()`. That means UTF-8 replaces the local encoding; I still need to check that this matches what the other callers expect. Paths without any '/' need a look, because then both indices are -1 and `left(-1)` yields the whole view. Tests should cover a move to another folder, folders of different length, a name of exactly 255 bytes against 256 with multibyte characters, and ".." as the new name.